The capture command-line parser accepts --fps, --seed, --duration and --frames more than once, and the later value silently overrides the earlier one. That hides typos and conflicting scripts. Repeating any of these options, even with the same value, should be refused with an error naming the option as given twice.

The table test in CaptureOptions already expects "--picture given twice" and "--allow-missing-picture given twice". So those options are probably tracked for repetition, while the value options --fps, --seed, --duration and --frames are likely just overwritten on each occurrence. A second --fps 60 then quietly beats --fps 30. I want each of them refused the same way, with the same "<option> given twice" wording, so the messages stay uniform. The check should run on the occurrence itself, not compare values, because a repeat with an identical value is still a mistake in the command line. I still need to look at how the parser records "seen" for --picture and reuse that pattern rather than invent a second one.

The tests should cover a repeat with differing values and a repeat with the same value (--fps 30 twice). They should also cover a repeat separated by other options such as --raw, and one combined with --out instead of --raw, so the duplicate error shows up regardless of the output mode. For --frames, a range value like 2-3 after a plain 1 should be included too. Each case needs to produce the duplicate message, not a later error such as the --out/--raw one, so the duplicate check probably has to fire during parsing, before the final mode check.